DrawAreaShape draws an area's roof sections in the wrong order when the roofs table is keyed on its own transaction number and not on the area and sequence. Rows then come back child first, so a nested bump-out (for example a level-3 piece hanging off a level-2 bump-out) is placed before its parent and ends up in the wrong spot, or does not line up with it. The shape should be read in the intended (Area, sequence) order that the table's "ByOrder" secondary index expresses, so nested sections sit against their parents whatever the primary key is.

DrawAreaShape walks the section rows of an area and lays each one out against what came before. A level-1 body comes first, then level-2 bump-outs off it, then level-3 pieces off those. That only works if the rows arrive in sequence order. Today the reading seems to follow the table's natural or primary-key order. When the key is UniqueTransaction and the rows were entered child first, the level-3 row turns up before the level-2 row it depends on. Its placement is then computed against the wrong reference, or against nothing.

The tables already carry the right ordering. A "ByOrder" secondary index over (Area, sequence) is the intended reading order, so I want the reader to walk the area's rows through that index when it exists. I could sort the rows by sequence in memory after reading them. But the index is the project's declared ordering, and leaning on it keeps behaviour consistent with other readers of the same table. A sort would be a fallback if the index is missing. I still need to check whether the table layer exposes index-ordered iteration or a range lookup on a secondary index, and probably add that if it does not.

The edge cases come mostly from the table layer. The index may be absent, in which case the current order has to remain the fallback. Rows of other areas must be filtered out, whether by a range seek on Area or by a check. Equal sequence numbers inside one area should keep a stable order.

The test should build a roofs table with PF::Long/Number fields keyed on field 1 and the ByOrder index, holding three rows for area 5 in reverse order: the level-3 child first, then level-2, then the level-1 body. It writes the table with TableWriter, renders into a MetafileCanvas at 241 by 181 pixels so the scale is 10 px per foot, and checks two things in the described output. The first line is the body's top edge, "line 20,60 220,60". The child's top edge, "line 50,0 70,0", appears somewhere in the output, which shows it sits against its parent's top at y = 2 ft. That needs includes for the paradox TableWriter and for algorithm, for std::find.